Two texts mislead. The import log says "检查文件文件结束", repeating a word, and should read "检查文件结束". The doc comment for ChooseSaveFile gives "Excel文件 (*.xlsx)" as an example typeName, which suggests callers must pass the pattern themselves. Callers need a correct example.

The comment on ChooseSaveFile describes `typeName` as the name of the file type, but its example is "Excel文件 (*.xlsx)". That reads as though the caller supplies the whole filter string, pattern included. If the function adds " (*.ext)" itself, a caller following the example would get the pattern twice. The better example is a bare name such as "活动包", with a note that it shows as "活动包 (*.zip)". I still need to confirm that the implementation does append the pattern, so the comment matches what it actually does. The rest of the contract does not change: the forced extension, the overwrite prompt, the empty result when nothing is chosen, and the default names 文本文件, Excel文件, 图像文件, 音频文件 when `typeName` is empty.

The other fix is the doubled "文件" in the end-of-check log line. The import tests pin the exact log vectors, so every expected "检查文件文件结束,文件行数=N" becomes "检查文件结束,文件行数=N". These cover the text, spreadsheet and task-import cases. The string is probably produced in one place, and I should search for any other copies. No test covers the comment.